Closing the property dialog is slow and disruptive even when little or nothing was changed. OK, and also Cancel, set every font, colour and toolbar again and rewrite every label. A font that is set again re-breaks the editor's text. If "expand nodes" is on, the tree is fully expanded again every time, which undoes any folding the user did. Closing the dialog should touch only what actually differs from what the window shows at that moment. Unchanged settings should cost nothing. The tree should expand only when expanding was newly switched on in the dialog.

When the dialog closes, PropertyExecute calls takeProperties with either dialog.data() or dialog.backup(). takeProperties copies p.Settings and fixes up the toolbar positions and grip visibility inline. It then calls applyDisplaySettings and applyToolBarSettings unconditionally, runs setItemLabel on every label, and calls m_treeView->expandAll() whenever NodeExpand is set. It has no idea what the window already shows, so it treats every close as a full reconfiguration. That is where the cost and the lost tree folding come from.

To apply only differences, I need a faithful picture of the current display. While the dialog is open, two things can change the window. One is labelNudged, which is cheap to follow. The other is applyRequested, the preview. I'll start a local `shown` from dialog.backup() and update shown.Labels[index] inside the nudge handler, adding a bounds check against shown.Labels inside the one the handler already uses. A preview pushes a whole PropertyData through previewProperties, and that goes through code paths I can't cheaply mirror. So I'll only set a `previewed` flag there, and after a preview takeProperties gets a null pointer and falls back to applying everything as it does now. That is simpler and safer than trying to track preview state exactly. The lambdas capture these locals by reference, which is fine because the dialog is a local whose run has ended by the time they go out of scope.

takeProperties gets a `const PropertyData* shown` parameter, and the header comment needs to say that null means "apply all". I'll pull the bar fixup out into an anonymous-namespace `withBarsShown` helper so that both the target settings and the shown settings go through the same normalisation. Otherwise the bar positions and grip flags would always compare unequal. With a shown state, the settings go to a new applyChangedSettings(shown settings). Without one, the old applyDisplaySettings/applyToolBarSettings pair still runs. applyChangedSettings leans on applyViewLook taking an optional shown pointer and skipping groups of members that compare equal, especially fonts, since those force re-layout. Colours and small switches can still just be set, because they only repaint. RubyFileMode switching and shortcut application already compare against `old`, so they stay as they are.

For labels, I'll skip any index whose value in p equals shown->Labels[i]. This relies on PropertyLabel having an equality operator, which I still need to check. Cancel works out correctly. There p is the backup, so settings match shown and nothing is reapplied, while nudged labels differ from the backup and get restored, just as "cancel leaves the document as it was" promises. The records follow the board's order because a nudge can move one label past another, so whatever reordering follows the loop has to remain correct even when some labels are skipped. I should look at that before relying on it.

For the tree, expandAll should run only when NodeExpand is on now and was not on in what was shown, or when there is no shown state at all. Re-expanding on every close is exactly what destroys the user's folding.

Tests should pin down several cases. OK with no edits should leave fonts untouched, so there is no re-layout and the first line is kept. Cancel after a nudge should restore the original label. OK after a preview should still apply everything. With NodeExpand already on, a collapsed node should stay collapsed after OK. Switching NodeExpand on in the dialog should expand the tree. A toolbar hidden or shown in the dialog should still end up hidden or shown.